The C++ sources do not share one layout. Constructor initializer lists put the comma at the end of each line, long calls wrap in different ways, and some lines run past the agreed width. The code should be reformatted to one consistent style across the project so diffs stay small and reviews focus on behaviour, with no change in what the program does.

In OneCopyPerFolder the constructor lists folder_, lock_ and serverName_ with a trailing comma on each line. The "already open" message in claim() is wrapped by aligning its arguments under the opening parenthesis of dialogs.message. Elsewhere in the project, Banner's initializers share one line, and some calls and expressions go past the width. The cause is probably a formatter config that was never applied evenly, or code written before the config existed. I will adopt one rule set: leading commas in initializer lists, binary operators such as && and + at the start of continuation lines, short case labels kept on one line, and long calls broken right after the opening parenthesis with arguments indented one level. I will run the formatter over the whole tree rather than hand-editing just this file, so that every file is consistent in one pass.

The risk is an accidental edit to a string literal. The "already open" text must stay identical, including "%1", ".arg(folder_)" and the "\n". Because the change is whitespace-only, the existing build and tests should pass unchanged. A CI format check would be a sensible guard against the layout drifting again.